The audit report's grid hides its program and document-id columns by hard-coded position after the rows are filled. If a column is added or moved, the wrong columns get hidden. The report lists should declare which columns are hidden when the columns themselves are defined, so the hiding stays correct as layouts change.

FillAuditGrid currently passes an inline column list to SetupListGrid: time, user, front end, action, document type, document number, changes, then "progid" and "单据ID" with width 0. After adding the rows it calls grid.SetColHidden(7, true) and SetColHidden(8, true). Those indices only hold while the list keeps exactly this order and count. The same pattern runs through the other report lists: service due, checklist, vehicle history and issued-against-billed. So I'm moving them together onto a column definition that carries its own Hidden() flag, and letting SetupListGrid apply it.

For the audit trail I'll lift the columns into an AuditColumns() function in an anonymous namespace. It returns a static ListColumns and marks the two trailing columns Hidden(), which matches what the other reports do. Nothing here sums anything, so no column needs Total(). The SetColHidden calls go away entirely. The AddListRow values stay in the same order, so the data still lines up with the columns. A test should fill a trail and check that columns 7 and 8 are hidden and all the others visible. It should also check that hiding holds when the trail has no rows, because now SetupListGrid does the hiding instead of code that runs after the rows are added.